Today a product id is accepted by a fixed Windows-style name check that does not match what the file system layer treats as a plain name. Ids starting with "." pass it, yet the folder listing hides them. Record viewing and appending never validate the id at all. Every operation on a product folder should accept exactly the ids the file system will create and a listing will show.

Right now IsPlainFolderName hard-codes its own rules. It rejects empty, "." and "..", control bytes and the characters \ / : * ? " < > |, and it skips two-byte characters. ProductIdRefusal sits in product_admin and is used only by create and delete. The cause of the mismatch is that this copy of the rules can drift from FileSystem::IsPlainName. It also lets an id like ".x" through, and the listing and the deletion code skip any name that starts with ".". I want one predicate, IsProductId, that asks the FileSystem (files.IsPlainName) and also rejects a leading ".". So it needs a FileSystem, and ProductIdRefusal moves next to it and takes the Store.

Product_admin then calls the shared refusal with the store. ViewRecordFile and AppendRecord in record_files should refuse bad ids up front too. Tests should cover ".hidden", "..", names the file system rejects, and an ordinary id that is accepted after its surrounding spaces are trimmed.